The byte reorder that turns gathered or permuted pel pairs, laid out a, c, b, d, into the a, b, c, d order the blend takes is written out twice. The box gather has one copy and the AVX-512 row-pair path in the tile kernel has another, each with its own shuffle table. Keep a single definition so both paths stay in step and give identical bits.

Right now `Box`'s gather computes a word offset per lane and gathers 32-bit lanes with `GatherOffset`. Each lane holds an upper-pel word and a lower-pel word, so its bytes come out as a, c, b, d. It then shuffles them with `TableLookupBytes` against a static 16-byte `kOrder` table, loaded with `LoadDup128`. `RowPairSquares` in the tile SIMD file builds the same a, c, b, d lanes with `_mm512_permutex2var_epi16` and repeats the identical table and shuffle. Two copies of a magic table can drift apart, and one copy would be easier to read. I'll pull it into a free function `SquaresInOrder(VU)` at namespace scope in the box header, before `Bounds`. It builds its own `DU()` for the load instead of taking a tag. The tile file can then call `bilinear_box::SquaresInOrder` inside its AVX-512 block, probably because it already includes the box header. I'll also add a note at the top of the tile file about which path fetches pels where.

The function can't be a member of `Box`, because the row-pair path has no box. The table stays `alignas(16)` and 16 bytes long, and `LoadDup128` repeats it per 128-bit block, so it works at every vector width. The existing tests that compare every target bit-for-bit against the scalar kernels should pin this down. Both the box path and the AVX-512 row-pair path need coverage.